The logging source file, like the rest of the project, is formatted inconsistently. Empty `catch (...)` handlers take two lines in some places. Short `if` statements are wrapped in one place and kept on one line in another. Some long calls run past the usual width, while others are split in a different style. This noise makes reviews harder and pulls unrelated whitespace edits into real changes. The file should follow one consistent layout that matches the other sources, with no change in behaviour, so later diffs show only meaningful edits.

The logging code works today, but its layout follows no single rule. Every `catch (...)` in `CloseStream`, `LogInfoLines`, the `LogInfoFormat` and `LogErrorFormat` overloads, and `LogException` is an empty handler written across two lines. In `LogException`, the short `if (!e.GetFileName().empty())` assignment is wrapped onto a second line. In `Open`, the `std::make_unique<__gnu_cxx::stdio_filebuf<char>>` call sits on one overly long line. In `CLogFile::GetHeader`, the arguments to `ZxFormat` are aligned under the opening parenthesis, which pushes the concatenated banner string far to the right.

The cause is that the files were written by hand without an agreed style. I want one set of rules applied to this file and to the other sources. Empty blocks collapse to `{}` on the same line as the `catch`. A simple `if` with a single statement stays on one line when it fits. In this file, a call that is too long breaks straight after the opening parenthesis and puts its arguments on an indented continuation line, instead of aligning them under the parenthesis. The same rules apply in the string-table tests, the exception code and the benchmark driver, so this file must be reformatted the same way.

I am doing this with a formatter pass instead of hand edits because only a tool keeps the result consistent over time. Hand edits would drift again with the next change. Reformatting everything in one step also keeps the whitespace churn apart from any functional work. That means wrapping `if`/`else if` chains that currently fit on one line, as the exception and benchmark sources do, and joining short ones that are currently wrapped, as here.

The main risk is touching meaning by accident. The header banner in `GetHeader` is built from adjacent string literals, so the split points between literals and the `\n` escapes must stay exactly as they are. Only the indentation in front of them may change. The `ZxFormat` argument order, `kLogName` followed by the version text from `CFileVersionInfo`, must stay the same. The empty handlers must keep swallowing exceptions exactly as before. In the format functions, `va_end(args)` must stay after the `try` block so it still runs on every path. Collapsing braces changes none of this, but I will check each spot.

Nothing else needs to change in logic. No names, signatures or template instantiations are affected, and `template class ZxLogFileT<FreeThreadedModel>;` stays as it is. Any style settings the tool depends on probably need to be in place so that others get the same output, and that still needs a look.

No new test is needed, because behaviour does not change. The existing tests, including the string-table and format checks in the test sources, should compile and pass unchanged. A useful extra check is that running the formatter a second time leaves the files untouched, so the style is stable.